In the annex form test, the check that Enter in the body-name box moves focus to the objective box waits only the default retry time. On slow or loaded displays, focus arrives late and the test fails falsely. It should wait as long as the other window-dependent waits do.

In boxesTakeCapitalsUpToFifty, I click txtRazaoOrgao, type a carriage return through KeyDriver, and then use QTRY_COMPARE to wait for focus to reach txtObjetivoOrgao. Plain QTRY_COMPARE polls only for Qt's default timeout. The focus change depends on the window manager and event delivery, not only on our own code, so under load it can come in after that wait ends. Other tests that wait on focus or tab switches have the same weakness. The support header ShowWindow.h already defines testing::kWindowDeadline for waits tied to windows, so I will include it here and pass it to QTRY_COMPARE_WITH_TIMEOUT. That is better than picking a literal number that could drift from the shared value.

The same swap probably belongs in the other focus waits: FocusMoves' focusInto and tabOut, the date-typing picker waits, and the Saúde, Dirigente and Econômico tests. I am not loosening any assertion. The target widget stays the same, and so does the later check that nome's text contains no '\r'. Only the allowed waiting time grows. A correct run still passes as soon as focus arrives.